When Ctrl-C interrupts the fleetdesk module's start after it has already made its controller, the kit's exit still asks for the terminate-data timeout. Asking imports the module again, which starts it a second time and binds everything twice. Exit should get a sensible timeout without restarting anything.

Today terminateDataSeconds reads _TERMINATE_DATA_SECONDS through nb::module_::import_("sensor.fleetdesk"). In normal use the module is already in sys.modules, so this is just a lookup. But the kit's exit calls it too. If Ctrl-C made the module's start fail after the controller existed, the module is not registered as loaded. The import then runs the start again, which binds its classes and registers its exit steps a second time, and all of this happens while the interpreter is exiting.

I'll use py::loadedModule, the helper kitbag's state() and shutdownAtExit now use. It returns the module only if it is already loaded, and it raises if PyImport_GetModule itself fails. That means including pyutil/call_py.h. When the module is absent, I return the C++ default kTerminateDataSeconds instead of importing. I rule out catching the import's error, because by the time it fails the second start has already run.

A test should pin two cases. With sensor.fleetdesk loaded, the value comes from the Python attribute. With it missing from sys.modules, the default comes back and nothing imports the module.